There is a standalone test that checks that changing another field while the memo is being edited leaves the typed text in place. It only checks what the memo shows afterwards. It never posts the record, so nothing proves that the typing still reaches the memo file. The case is also set up separately from the table-driven memo tests, with different typed text. I want the "another field changed" case to be one more row of the table of memo write-back cases. It should be checked the same way as the others: the text shown, the dataset still in edit state, and the bytes stored after posting.

Right now `otherFieldChangeLeavesTheTyping` calls `OpenMemo()`, types "X", sets `payee` to "Other" and compares the memo text with "X" followed by `kNotes`. That is where it stops. It never posts and never reads `checks.dbt`. Another field's change refreshing the bound controls and wiping the memo is only half of what can go wrong. The other half is the memo's pending typing being dropped, or treated as clean, by the time `Post()` runs. The current test cannot catch that.

`typingIsWrittenBack` already runs the whole flow. It puts the dataset into edit, clicks "New " into the memo and applies a `then` action. It then checks the shown text, checks that the state is `dsEdit`, posts, and compares the file with what was read before. The simplest fix is to make the field change one more `then` value, "payee", applied right after the typing by calling `SetAsString("Other")` on the `payee` field. The `typed_in` condition only excludes "escape", so the new row expects "New " plus `kNotes` on screen without any further change. Its `stored` value is the same `edited` bytes that the posted and left rows expect. After that the separate test adds nothing and can be deleted.

I also need to update the comment on the `then` member of `MemoCase` to list "payee" as a value. The comment above the data function should say that a change of another field leaves the typing. One ordering point matters: the field change happens after the keystrokes and before the text comparison. That way the row checks both that the refresh spares the memo and that the dataset stays in `dsEdit`. It is worth confirming that setting `payee` from the test does not move focus or post by itself, but the existing state check would catch that anyway.

Separately, the entry-field test builds a local `point` from `at(click)` only to pass it once to `mouseClick`. I'll inline that call while I'm tidying these tests. Its behaviour does not change.